The canonical text is built today in a temporary file on disk and then read back. This fails on systems with no usable temporary directory, such as a read-only or full filesystem, and every run pays for a disk round trip just to collect text that ends up in memory anyway. I want the text built directly in memory. The record offsets must stay exactly as they are now. Failures, including running out of memory, must still be reported as output write errors carrying the system's reason, so callers see them the same way as before.

Right now `CanonicalText` opens a `std::tmpfile()` and gives it a 1 MiB full buffer through `setvbuf`. The writer is put over that `FILE*`. `offset()` puts a record into the stream and asks `ftell` for the position. `finish()` closes the writer, flushes, checks `ferror`, rewinds and hands the stream to `readStream`. Every failure goes through `fail("canonical text")`, which reports "cannot use a scratch file for …". The scratch file is only a way to get bytes back into a `std::string`, and it brings in a dependency on a writable temp directory for no real gain.

I'll switch to the library's new memory output. On POSIX it is a `fopencookie` stream that appends into one realloc'd block. I'm not using `open_memstream`, the obvious alternative, because its comment says it grows by copies and spends more on growing than on the text. On Windows the library still falls back to a temp file internally, but that is now its concern and not this class's. The stream answers `ftell` through its seek hook, which accepts only a zero offset from `SEEK_CUR`, so `offset()` keeps working on `kvoMemoryOutputStream(scratch_)`. The stream's own 64 KiB buffer replaces my `scratchBuffer` constant, and that constant goes. `fail()` loses its argument and gets a message about holding the canonical text. The errno it reads is set from the error number the library returns.

Ownership needs care. If `writer_.emplace` throws in the constructor, I close the output and discard its bytes. In `finish()` I null `scratch_` before calling `kvoCloseMemoryOutput`, because that call frees the output whatever the outcome. The destructor then closes only a still-live output and never closes one twice. The returned bytes are freed with `kvoFree` on both paths, including when `text.assign` throws. An allocation failure during a write leaves the stream's error flag set, and the close reports it as ENOMEM, so it surfaces as an `OutputWriteError`. Empty text works because the close allocates one byte for the NUL when nothing was written. The header's `scratch_` member probably has to change from `FILE*` to `kvoMemoryOutput*`. I also need to check whether `readStream` is still used elsewhere before deciding whether to keep it.

Tests should pin down several things: offsets from `offset()` match byte positions in the finished text, empty canonical text comes back empty, and an injected allocation failure during writing or at open produces an `OutputWriteError` whose reason is the ENOMEM text and leaks nothing.